The gzip and xz stream tests each carry their own copy of the same fixture-table loop and the same helper for opening a fixture file. The loop opens each packed fixture, reads it in several piece sizes, and checks either the plain bytes or the expected error. Any fix to that logic has to be made twice, and the copies can drift. I want one shared check that every packed-stream test can call with its file suffix and piece sizes.

Today the gz test and the lzma test each have their own `OpenFixture` in an anonymous namespace, which news a `QIFStream` and opens `FixturePath(name)`. Each also has a FixturesTable body that walks `PackedFixtures(suffix)` and wraps every fixture in the decoder for each piece size. For "ok" fixtures it compares `ReadAll` against `FileBytes` of the plain file and expects `LSOK`. For damaged ones it expects `Fail()` and the numeric error from the manifest, and in both cases it expects `Eof()`. The bodies differ only in the stream type, the suffix, the piece list and the minimum fixture count: 15 for gz, 10 for xz. The manifest header already holds the fixture data, so it is the natural home for the shared code.

I'll add a non-static inline opener there and a template over the stream type that takes the suffix and an `initializer_list<int>` of pieces. A template is better than a virtual factory, because both decoders take an owned `QIStream*` in their constructors. The header then needs gtest and `qFStream.hpp`, and the test files can drop their own `qFStream` include. The other tests in those files switch to the shared opener. One trade-off: the shared minimum is 10, so the gz table loses its stricter floor of 15 unless I make the count a parameter, which is worth considering. The per-fixture assertions stay the same, so the existing tests pin the behaviour.